The mark-region tool only lets me pick out a region with the left button. Clicking a cell with the right button should mark the region that has that cell's colour and turn it into a motif I can move at once. The lifted cells should be replaced with the background colour. Cells of other colours inside the bounding box should be transparent: they must not be copied when the motif is placed, and they must not be cleared where they are.

The mark-region tool (BereichMarkieren_SpeedButton) probably handles only the left button as a rectangle marker today. A right-button press and release at a cell likely does nothing useful, so there is no quick way to lift out a shape made of one colour. I want the right button to collect the cells that share the clicked cell's colour. Whether that means connected cells only or every cell of that colour still needs a decision. The example uses a connected shape, so it does not settle the question. The motif is the bounding box of those cells. Each lifted cell gets one record and is set to the background colour. Every other cell in the box is marked transparent.

After release, the tool should be in the motif-moving state (tool 26, phase 2) and should remember the previous tool. A test should pin the motif size, the bounding box, and the record count: three cells of colour 5 among four cells. It should also check that placing the motif at 10,10 writes only the colour-5 cells, and that the colour-8 cell at 3,4 is neither copied nor cleared.